Counting with take-off rules costs more than it needs to. Today the quantity sheet is built on a second thread that reads every record again while the tally runs. The sheet should come from the same pass as the count, so it costs little extra and gives the same result as ApplyRules after Count.

Today CountWithRules reads the rules, then starts ApplyTakeoff on a SecondThread beside Count. After joining, it uses that sheet, or runs ApplyTakeoff again if none was made. So the drawing's records are read twice. The second thread competes with the tally, and with the checker thread that TallyAndCheck already starts, for the same memory. Yet TallyBlock already holds each block's kinds, headers and quantities in local arrays. I want to let the take-off consume those directly. That is cheaper than tuning the second-thread arrangement.

So I'm adding an optional watcher parameter, defaulting to null, to CountSession::Count. I'm passing it through CountElements, TallyAndCheck, TallyAll and TallyBlock, which calls it after TallyEntities for each block. CountWithRules builds a TakeoffTally only when the rules applied, and the thread include goes. Escape leaves blocks untallied, so CompleteTakeoff should only ask for the sheet when the whole drawing was tallied; that needs a check. A test should show the sheet equals ApplyTakeoff after Count, including for kind-0 elements and partial final blocks.